After a run started from the demo window's START button, whether by clicking it or pressing space on it, the keyboard focus ends up in one of the read-only result fields, with its text selected. START no longer has the focus, so another key press does not start another run. Separately, a result such as the sheet utilisation can be wider than its field, and the field then shows only the tail of the number, with the leading "0." scrolled off the left edge. After a run, START should still have the focus, and both result fields should show their numbers from the start.

TBusyScope puts the window into its busy look for the length of a run. It sets the wait override cursor, disables the START button and repaints it, because no event loop turns until the engine returns. Its destructor enables the button again and restores the cursor. What it never does is think about focus. When the widget that has the focus is disabled, Qt passes the focus on along the tab chain. The next stop after START is a read-only result field, which takes the focus and selects its text. Enabling START later does not give the focus back, so the field keeps it.

I considered taking the result fields out of the tab chain by changing their focus policy. That would stop the hand-off to them, but the focus would then move to whatever comes next. It would also change how users reach those fields by keyboard. The simpler fix is inside the scope itself. In the constructor, before disabling, I record whether START is the window's focus widget and, if so, clear its focus. Then no control holds the focus while the engine runs. In the destructor, after re-enabling, I call setFocus on START only if it had the focus to begin with. A run started some other way should not pull focus onto the button.

This covers both a space press and a mouse click. A click on a push button gives it focus under its default focus policy, so the recorded flag will be true in both cases. The check has to read button->window()->focusWidget() rather than the application's focus widget. That way it still holds when the window is not active, and it has to be captured before setEnabled(false) runs.

The truncated number is a separate cause. setText leaves the line-edit cursor at the end of the text, and a line edit scrolls to keep its cursor in view. FloatToStr of a utilisation gives up to 15 significant digits, which is wider than the field, so the left part is scrolled away. I'll add a small helper that sets the text and then moves the cursor to position 0. ShowResult will use it for both eRunTime and eUtilizedSurface so they behave the same. The selection problem goes away with the focus fix. I am not clearing any selection explicitly.

The tests need two new cases. The first is data-driven over a keyboard start and a mouse start. It records QApplication::focusWidget() from the run watch's atStart hook, while the run is in progress, and checks that this widget is not inside the form's client area. After the run it checks that the focus is on bStart and that eUtilizedSurface has no selected text. The second checks where the cursor is drawn in each result field after the field has painted, since painting is what scrolls a line edit. A small helper that grabs the widget and then reads the ImCursorRectangle query will do that.

In the same pass, the application object now does the shared setup itself, including SetUpDemoLook, so tests that create it get the same look. It no longer sets a display name. Error boxes therefore take their caption from the product name instead of applicationDisplayName. A few long constructor calls and test lines are also just reflowed.